The texture unit tests check the black-key alpha rules twice: once by calling the alpha functions directly on a table of colours, and again through the keyed loaders with a picture whose colours sit far from any boundary. One test also only works because the whole test binary tells the sanitizer to return null from failed allocations. Another asserts the recorded order and count of GL calls in Use. I want the loader test itself to pin the exact and tolerant key edges, without the global sanitizer setting, and with Use's effect checked on real GL state instead.

Today the file has three ways into the same behaviour. AlphaFunctions.KeyBlackExactlyOrWithTolerance runs toleranceAlpha and noToleranceAlpha over a table of colours. The keyed-loader test loads a 2×2 bitmap, twoByTwo, holding black, white, a near-black blue (0,0,9) and red. With those colours the two loaders differ only on the blue pixel, and the tolerance boundary is never reached. So the loader test proves the alpha byte gets written, but not where the tolerant key's edge lies. That is left to the direct function test.

I want the picture the loaders read to carry the edge cases. The tolerant key passes a pixel when its channel sum is below 25. So the four pixels become black, a grey of 8,8,8 (sum 24, just inside), 9,8,8 (sum 25, just outside) and 0,0,1 (a blue one step off black). Through LoadMaskedNoTolerance only black gets alpha 0. Through LoadMaskedWithTolerance black, the 8,8,8 grey and the 0,0,1 blue get 0, and the 9,8,8 pixel keeps 255. Each of these outcomes is written into the expected RGBA bytes. That covers the 8,8,8 and 9,8,8 cases the separate function test had near the edge, through the code path users actually call, so I can drop the direct test. FilesThatCannotBeLoaded uses the same fixture for its present file, so it moves to the renamed bytes too.

AlphaChannelThatCannotBeAllocatedKeepsTheRgbImage builds an ImageRecord with INT32_MAX on both sides and expects AddAlphaChannel to fail and leave the record and pixels alone. To run under the address sanitizer it needs an extern "C" __asan_default_options that sets allocator_may_return_null=1. That setting changes allocator behaviour for every test in the binary, not just this one. The test also depends on the allocator refusing that size instead of trying to satisfy it. I'd rather not keep a process-wide sanitizer override for one case. So the test goes, along with the override and the now unused <cstdlib>. Whether AddAlphaChannel's failure path deserves coverage some other way still needs a look.

UseSetsAlphaTestAndBlendingByTheFlags checks what the GL recorder saw. The first call's arguments are GL_TEXTURE_2D, the bind is to 42, and the count of glEnable is 1 or 3 by the keyAlpha and brightnessAlpha flags, with no glDisable. It also checks the glAlphaFunc and glBlendFunc arguments. That ties the test to call order and count rather than to the resulting state. The Mesa-backed texture test already reads real state after Use. I'll extend it to also read GL_ALPHA_TEST_REF and expect about 0.05. I'll also call Use on the glow texture, which is probably the brightness-alpha case, and expect alpha test and blending to be enabled. With that in place the recorder-based Use test is redundant.

The generator tests are being tidied alongside this, so that call checks no longer abort a collector midway. That is separate from the texture coverage.

What the tests should pin after this: the exact key keys pure black only and leaves 0,0,1 opaque. The tolerant key keys 8,8,8 and 0,0,1 but not 9,8,8. The RGB bytes pass through unchanged. Loading uploads once and reloads keep the picture in GL, as the existing loop already asserts. On real GL, Use leaves GL_GREATER with a 0.05 reference and src-alpha blending, for both keyed and brightness-alpha textures.